Entities cannot tell a store that may change what they draw apart from one that cannot. Screenshot revision tracking needs an entity to count stores into keys that affect its pixels, so that changes which cannot show do not trigger a new screenshot.

Right now the AttributeTable constructor records each row's key in m_pixelKeys when the row changes pixels, and it builds m_dependents from each row's dependsOn list. Nothing in it answers whether a store into a given key can affect drawing. A key matters when its row changes pixels, or when some row that depends on it is a pixel key. A key with no row at all, such as a relationship, also has to count, because it decides what is drawn together. So I am not building a set of drawing keys. I keep the smaller complement instead, the rows that draw nothing. mayChangePixels then returns true for any key that is not in that set, and unknown keys come out right without extra handling.

The set has to be filled in a second pass over m_rows. Only then are m_pixelKeys and m_dependents complete, so dependents that come later in table order are seen. I check one level of dependents, which is enough when the rows that pixel keys depend on have no chains of their own. That assumption is worth a second look. The Entity constructor must now connect its listener when the table has pixel keys, not only when it has dependent keys, and it must count stores in m_pixelStores. Tests should check a pixel row, a row that a pixel row depends on, a row that draws nothing, and a key with no row.